The control test parents each stand in for a dialog, yet each one sets up its own arrow cursor and button-face background. The controls and edit tests also each declare their own WM_COMMAND record. The list-view parent gets the same look a different way again. All of them should share one dialog look and one command record, so the test windows cannot drift apart.

Right now the controls test parent and the edit test owner both register their class with only the arrow cursor. Each one then paints itself button-face by handling WM_ERASEBKGND through test_support::erase_with_system_colour. The list-view parent gets the same look more simply, by passing GetSysColorBrush(COLOR_BTNFACE) as the class background. Each of the two files also defines its own Command struct, and only the controls one has operator==. I'll put one Command, with defaulted equality, and a dialog_look() in the shared WindowTest header, which already lives in namespace controls_test. All three parents then take their look from it and let the class brush do the erase.

With both WM_ERASEBKGND handlers gone, erase_with_system_colour has no callers, so I'll delete its declaration and definition. The shared header will need to include the window_class header for ClassLook. In edit_test I'll switch to using controls_test::Command. Its Command gains operator== along the way, which does no harm. Tests that look at the parent's background colour should still see button face.